Several test files each carry their own private helper for reading a whole file into a string. These go by different names (read_file, read, read_bytes, contents) and are built in slightly different ways, and one file also has its own small write helper. The copies are redundant, and over time they may start to differ in how they handle binary data. The test suites should share one file-reading helper, and one writing helper, from the common test support. Each test should still compare exactly the same bytes it compares today.

This head-window test file defines its own read_file in the anonymous namespace. It opens the path with std::ifstream in binary mode and copies rdbuf into a stringstream. That is the only reason the file includes fstream and sstream. The helper is used three times. Two uses read the DXF outputs kk.dxf and dd.dxf, which are checked for line counts and exact coordinate substrings. The third checks the magic prefix of each print file in PrintFileSuffixes. Other suites do the same thing under other names. The DXF test has read, the MAT-file tests have read_bytes, the vado save tests have contents built on istreambuf_iterator, and the tire list tests have read and write. I want one helper in test support that every suite uses.

The shared test_support::read_file has to read in binary mode, as these copies do. Text mode could change the bytes of MAT headers, WAV data or DXF line endings on some platforms, and the tests compare exact bytes. Its parameter should take a filesystem path, because the DXF test passes an fs::path while other callers pass std::string or string literals. One signature accepting a path covers both. The tire list setup also needs test_support::write_file for its fixture text.

In this file I delete the local helper and its two includes, and qualify each call with test_support. Like the MAT-file tests, it probably gets the support header through its ScratchFolderTest base already, so it may not need a new include. That needs a check. The other files add the include where it is missing and drop sstream where their helper used it, and also fstream where nothing else uses it. No assertion changes. The existing DXF substring and line-count checks, and the magic-prefix checks, already pin down that the shared helper returns the full file unchanged.